The seat-label template looks cramped. The bold, text-formatted label field is too large for its column, so longer values probably get clipped. When an examinee has no photo, the placeholder file name in the photo box is cut off. Every label should show its full text in print.

Today the bold text style in Styles (number format "@", boxed, centred) uses a 14-point font. In BuildSeatLabels, column 3 is 13 wide, the same as column 4. I think that field sits in column 3, though I should confirm. Either way, 14-point bold text fills a 13-wide column fast. I'd rather drop the font to 12 and widen column 3 to 15. Shrinking the font further would hurt readability, and widening alone would push the label past its printed size. Columns 2 and 4 stay as they are.

The photo style is small grey 8-point text in the merged photo box (the merge is called with 3, 4, 6, 4). When the image is absent, the cell shows the file name, which is wider than the column and simply clips. Turning on wrap_text lets the name break over the box's height without changing its width or the photo's placement. A test should check that the photo style wraps, that the font and column sizes come out at 12 and 15, and that a sample workspace with a missing photo shows the whole name.